Branch names that our own name check lets through but git refuses, such as "a..b", "x.lock", "a:b" or "end/", currently produce a bare, silent failure instead of a clear refusal. Every invalid branch name should get the same answer: "\"<name>\" is not a valid name."

Right now check_branch runs args::check_name first and then asks git via check-ref-format on "refs/heads/" + branch. When git refuses, it exits with a failure and writes nothing. The raw GitError is handed back as is, so the user gets a generic failure with no reason. Names that only git rejects, such as a double dot, a ".lock" suffix, a colon or a trailing slash, never reach the wording our own check gives. So when check-ref-format fails with Kind::Failed, I will map it to GitError::failed(quoted(branch) + " is not a valid name."). Errors of any other kind, where the runner itself broke, still pass through unchanged, because they do not mean the name is bad. The header comment should state that Failed message.

In the test I will replace the single "a..b" expectation with a loop over "a..b", "x.lock", "a:b" and "end/". Each must yield Kind::Failed and the exact quoted-name message, the same answer "has space" already gets from the first check.